When the simulator drops its pseudo-terminal line, the kernel frees that /dev/pts number. The next line opened, in this test or in another test running alongside, can get the same number. A program that reopens its old port path then lands on someone else's line. Each simulated line should get a path that vanishes when the line drops, so parallel tests never cross. The line-drop test should then always report the device as gone, never sometimes as a hang-up.

Today PtyTransport::open() sets slavePath_ to the kernel's slave name, a /dev/pts/N path. dropLine() closes slaveHold_ and master_, which frees N. Another test can open a new pty at once and get N. A program reopening its port after the drop then connects to that unrelated line. That is why the beta-run test must accept either "zariadenie zmizlo zo systému." or "linka bola zavesená." and needs gmock's AnyOf.

I'll add an Options::ownNode, on by default. When set, open() makes a QTemporaryDir under the temp path and creates a symlink "tty" in it pointing to the slave. slavePath() returns that link. If the folder is invalid or the link fails, open() fails with a message. dropLine() removes the link before closing the fds, so the path is already gone when the number is freed. Making a new node for the slave itself isn't workable; a link per line is cheap. A process that is killed leaves the folder behind. The standalone driver never drops its line, so it turns ownNode off.

The existing probe test now checks that the link's target starts with /dev/pts/. A new test drops a line, opens another, and checks three things: the new path differs, the old path no longer exists, and it cannot be opened. The beta-run test can then expect the single device-gone message exactly.